Several of the map test files each define their own file-local helpers under short, generic names, such as canvas width and height constants, a topic-centre helper, and a recorded-open list and callback. When these sources are compiled together in one translation unit, the names clash and the build fails. In one case two files even give the same name different values. The tests should build that way without changing what any of them checks. Canvas sizes, pixel positions and expectations must stay exactly as they are, so the combined build runs the same tests as the separate one.

This test file declares `const int CX = 900;` and `const int CY = 600;` inside an anonymous namespace. Every rendering test uses them. `RenderedMap image(view, CX, CY)` appears in almost every case. `CSectionBitmap` and `DrawMap` take them in the font-restoring test. The centre point is `CX / 2, CY / 2`. `CountInk` bounds run out to `CX`/`CY`, one loop scans `CX / 2 - 40` to `CX / 2 + 40`, and the curve-label test renders at `2 * CX`. Inside one .cpp file, the anonymous namespace keeps all of this private, and that is enough.

Those names stop being private once several test sources share one translation unit. The anonymous namespaces from different files then merge into one. The picture tests define `CX`/`CY` as 900 by 600 as well, so even equal values become a redefinition. The relayout tests use 900 by 700, so the same names would mean two different things. The same kind of collision probably explains the other generic helpers. `CentreOf` in a frame test, `g_opened` and `RecordOpen` in the link label test, and `WindowText` in the program test all need distinct names too.

I considered a shared header with one pair of canvas constants. It does not fit. The relayout tests deliberately use a taller canvas, and tying the paint and picture tests to one global size couples files that have no reason to know about each other. Moving each file's helpers into a named namespace would also work, but every test body would then need qualifiers or a using-declaration, and that is noisier for no gain. A `static` qualifier does nothing here, because linkage is not the problem; the duplicate declarations sit in the same scope. Giving each file's constants a name that carries its subject is the smallest change. Here that means `kPaintCx`/`kPaintCy`, alongside `kRelayoutCx`/`kRelayoutCy` and `kPictureCx`/`kPictureCy` elsewhere. The k-prefix also marks them plainly as constants.

The risk is purely mechanical. Every use has to be renamed, including the less obvious ones: the `2 * CX` width, the `CX / 2` loop bounds, the `CountInk(..., CX, CY)` calls in the elbow-label test, and the `CY` upper bound in the dashed-elbow test. No value may change. Width stays 900 and height stays 600 in this file, because many expectations depend on that geometry. The central topic's position, the scanned columns and the half-window checks all rely on it. Anything else in the file that refers to these constants by the old name would fail to compile, so the compiler will catch any use I miss. The `RED` and `BLUE` constants in the picture tests still need a look to see whether they collide with anything once files are combined.

Beyond this file, the matching renames go into the relayout, picture, frame, link label and program tests, for the reasons above. After that, no two test files should share a file-local name. Other test sources may hide similar generic helpers, so a combined build is the real check.

No new test is needed, since behaviour does not change. Each rendering test should produce the same pixels and pass exactly as before under both the separate and the combined build. The saved images, such as "map-sample" and "map-curve-across", should come out identical. The combined build itself should compile cleanly, and that proves the collisions are gone.